When a test that uses the temporary test application ends, the scenes manager and its widgets outlive the application. Their widgets hold the application's resources, so a later test in the same program frees them into a resource manager that no longer exists. Each test application should take the scene state down with it before it goes.

Today CTestApp's destructor only deletes g_Application and puts the previous one back. Any scenes manager that a test created stays alive: its scene, root widget, cursor widget and pending widgets in the registry keep resources from the application that was just deleted. The teardown in GameCallbacksTest clears the scenes manager, but only for that fixture, and it calls GetCursorWidget()->Destroy() without checking for null. I want that teardown to be one shared free function declared in the test header. It clears the scene, destroys the root and the cursor if they are present, drains the widget registry's pending deletions, deletes the manager, and nulls both g_ScenesManager and g_ActiveScenesManager. CTestApp's destructor calls it first, before g_Application is deleted.

GameCallbacksTest then calls the shared function. Its own cleanup of g_ScriptManager stays in the fixture. The teardown must be safe when no manager was ever created, because the registry is drained either way. Running DeletePending on every test teardown may turn up tests that leave widgets in an odd registry state; BaseWidgetTest's persistent-window case probably needs the window registered again so it gets deleted. A test should run two CTestApp-based tests back to back in one process and check that nothing is freed into a stale resource manager.